The 15-unit grid step and the rule for snapping canvas coordinates to it are written out by hand in several tools, including the stamp snapping, the port hover outline, the route lattice and the text box sizing. Every tool should share one definition so snapping stays consistent and the grid size can change in one place.

Right now `snapped` in the stamp tool divides each coordinate by 15.0f, rounds it with std::round, saturates it to int32 through base::sat_i32, and multiplies it back by 15.0f. The port hover in tool_frame has its own `grid_of` that does the same division, rounding and saturation, and the hover code multiplies the result back by 15.0f. The route tool's `lattice` uses roundf twice, and edit_route and the text box code also multiply by 15.0f. These copies could drift apart, for example in rounding mode or NaN handling. I'd rather route every one of them through the shared conversions in editor/model/units.hpp: `to_grid`, `to_canvas`, `snap` and `GRID`. With that, `snapped` becomes to_canvas(to_grid(at)), and the cmath and sat includes can go.

The risk is behaviour. The old code rounds halves away from zero, maps NaN to 0 and saturates huge values. I still need to check that `to_grid` does exactly the same, or stamps and port outlines could shift at .5-cell boundaries. Tests should cover half-cell inputs, negative values, NaN and very large floats, and confirm that `snapped` matches the port hover outline position.